When the command-line tool's household commands run, the number it offers next ends up in a PLM.dII file in whatever folder the tool was started from, not in this machine's settings folder. It should always be kept in the machine's settings. This keeps stray files out of the user's folders and keeps the offered number consistent between runs.

Today `position`, `member` and `volumeDelete` build their log and command context with the data folder and an empty second path. The empty path most likely resolves relative to the current directory, so PLM.dII lands wherever the tool was launched. The GUI probably gets the machine directory from its startup code. `store::DefaultWindowsDir()` from store/folders.h already names that directory, and it honours ZAVOK_MACHINE_DIR, so I pass it in all three places. That is simpler than working out a path in each command. The machine directory may not exist yet on a fresh setup. FolderSwap::begin uses plain mkdir on purpose, so two concurrent swaps can't both claim the staging folder. I still keep mkdir for the staging folder itself, but first I mkpath its parent. A staging folder with no marker comes from an earlier version's swap and is never the live data, so I delete it before starting.

For the test, I set the child process's working directory to the temporary home. After the household commands run, I check that machine/PLM.dII exists and that no PLM.dII appears in the home folder itself.